Texts written in a Type0 font with a Shift-JIS CMap such as 90ms-RKSJ-H should come out as long as the PDF draws them, the same as texts in standard, Type3 and Identity-H CID fonts do now. One-byte codes in such a CMap are half-width characters whose CIDs start at 231, and their widths have to come from the font's CID widths. If they don't, text extracted from Japanese CAD drawings gets the wrong extent. That throws off word boxes and layout wherever the drawing's texts use these fonts.

The length test in TextOutput, TextsAreAsLongAsThePdfDrawsThem, checks standard fonts, fonts with widths, Type3 fonts at two scales, and an Identity-H Type0 font. Its last branch is a catch-all else that sets up Identity-H with widths at CID 34. Nothing checks a Type0 font whose CMap maps one-byte codes to CIDs other than the byte values. For 90ms-RKSJ-H, the single bytes "ABC" should map into the half-width range starting at CID 231, with A at 264. A width lookup that uses the raw code, or treats every code as two bytes, gives the wrong advance. The CAD export now writes Japanese faces like ＭＳ ゴシック and expects each text's extent to match its box, so this path needs to be right.

I'll add a ShiftJisCid kind and turn the catch-all else into an explicit check for Cid. The new final branch sets up 90ms-RKSJ-H and puts the same three widths at CID 264. That way the case shows "(ABC)" as a literal string and still expects 21.6, the same advance as the Identity-H hex string.

The test should pin down that one-byte RKSJ codes are decoded into CIDs through the CMap and sized from /W at those CIDs. It should also check that two showings in a row advance consistently. The code-to-CID mapping in the text extraction itself may need work. Whether it already handles the one-byte ranges of this CMap still needs a look.